There is no way to make a best-score save fail halfway, the way it does on a full disk. Without that, nothing can show that every game that keeps a score file survives such a failure and never loses a best score already on disk. Tests need a switch that forces it.

Today writeLinesAtomic builds the whole text, with each line ending in CRLF, and writes it through a QSaveFile. It cancels when the write comes up short and otherwise commits. Because QSaveFile only replaces the target on commit, a cancelled write should leave the old file alone. That is the property the tests need to confirm, but no test can force a short write. I am adding a file-scope setting, g_failAfter, which starts at -1 (off). A test entry point, failWritesAfterForTests, declared in the rt header, sets it. When it is zero or more, the function writes only the first that many bytes, cancels, and returns false. This goes through the same QSaveFile path as a real failure, so it tests the true behaviour. Mocking the filesystem would not do that.

There are edge cases. A value of 0 means nothing is written. A value past the buffer's length still fails, which is fine. The setting is global, so a test fixture must reset it to -1 in TearDown. The test seeds low bests, so each save is tried and fails halfway. It should then check that the file on disk still holds what it had before.